The import now works out facts about a dump as a whole: which tool wrote it and its version, the server version, the declared character set, whether it ends with the tool's closing line or runs into an unfinished statement, and counts of CREATE, INSERT and other statements and of comment bytes. These facts appear at the top of the import notes. The cache manifest does not keep them, so opening a dump from cache shows an empty or different report than a fresh import. A cached open should report exactly what the first import did, and stale caches should not be trusted for this.

The manifest header is 52 bytes and starts with a 12-byte magic, currently "KVDUMPIDX04" followed by a NUL. After the header come the notes and the object records with their columns and layouts. The format comment says the file ends right after the last object record. There is no place for the dump-level report that DumpState now carries. Because of that, a cached open cannot restore it. I could recompute the report on a cached open, but that means scanning the dump again, and the cache exists to avoid that scan. So the report has to go into the manifest.

I will append the report after the object records and document it as the new end of the file. Its fields are: the tool as a u32 below DUMP_TOOL_COUNT; three strings bounded by REPORT_MAX_VERSION_BYTES or REPORT_MAX_CHARSET_BYTES; a flags u32 where bit 0 is final line and bit 1 is ends in a statement; and four u64 counters, each no larger than the dump size. Bits 0 and 1 make the mask MANIFEST_REPORT_FLAGS = 3, and any other bit makes the manifest invalid. The counters cannot exceed the dump size because each statement or comment byte takes at least one byte of the dump, so that check rejects corrupted data. Older files have no report at all, so I bump the magic to "KVDUMPIDX05". That way, version 04 caches fail the magic check and get rebuilt instead of being misread. The header size and its static_assert stay as they are.

Other code needs changes too. The writer emits the report after the objects. The reader checks the report before the final check that nothing is left over, and with fill false it only validates. A failed load must reset state.report along with the schema and notes. The describe helper should print the report, so the golden and differential tests cover it. Tests should pin down that a cached open gives the same report as a fresh import. They should also check that a flag bit outside the mask, a tool number at or above DUMP_TOOL_COUNT, an over-long string, or a counter above the dump size each cause the manifest to be rejected.